The test program counts heap blocks by replacing only the scalar operator new and the plain and sized operator delete. Array forms and nothrow forms still go to the library's versions. Under a sanitizer this mixes families: a block from one allocator ends up freed by another, and that is reported as a fault. I want every allocation form counted and the sanitizer builds to run clean. g++ should also stop warning about mismatched new/free.

Right now the file replaces operator new(size_t), which bumps heapBlocks and mallocs, and operator delete in its plain and sized forms, which call std::free. Nothing else is replaced. So new[], the nothrow news, delete[] and the nothrow deletes all still come from the runtime. A sanitizer intercepts those itself. Mixing its versions with ours, for example a block from our new released through its delete[], is flagged as a mismatch. It does not mean array allocations escape the count, though: the library's new[] calls our operator new(size_t), so heapBlocks still sees them.

The fix is to replace the whole set: throwing and nothrow new in scalar and array form, and every matching delete. I'll pull the counting and malloc into one helper, countedBlock, so all four news share the same size-zero handling and increment. The throwing forms turn a null result into bad_alloc. The nothrow forms just return null.

The freeing side is where g++ gets in the way. Once std::free is inlined into operator delete, g++ can see a block from operator new reaching free() and warn that the pair is mismatched. So I'll route every delete through a single releaseBlock marked gnu::noinline. That hides the pairing, and it is simpler than suppressing the warning at each site. I'm leaving aligned new and delete alone; if anything uses over-aligned types, that needs a separate look. A sanitizer run of the existing counting tests should pin this down. It should report no alloc/dealloc mismatch, and a test allocating with new[] should see heapBlocks increase.